When no real audio device can be opened, the audio subsystem quietly switches to the dummy driver, and every later open goes there too. Playback benefits from that, but a recorder that needs a real microphone ends up "recording" silence and never shows an error. Callers that need a real device should be able to say so and get a plain failure. The program should also be able to tell whether it is running on the dummy driver because of a failure or because the dummy driver was asked for.

Right now `Start` tries the default driver and then "dummy" inside a single condition, so once it succeeds nobody can tell which driver won. `Open` calls `Start`, tries `SDL_OpenAudioDevice`, and on failure calls `SwitchToDummy`, which quits the subsystem and starts it again on "dummy". Two things hurt a capture caller. It can get a dummy device without knowing, and once any earlier open has fallen back, every later open quietly lands on dummy. A recorder then captures silence, and the error it throws when `m_capture` is 0 never fires.

I'll keep a flag that records that we fell back. `Start` sets it only when the default init fails and "dummy" succeeds. `SwitchToDummy` sets it whenever it gets "dummy" going. `Shutdown` clears it along with `g_started`. `Open` takes a `fallBack` parameter that defaults to true, so existing playback callers behave as before. With it false, `Open` returns 0 at once if we have already fallen back, and it never calls `SwitchToDummy`. `FellBack` reports the flag, but only while the subsystem is started.

One edge case: `SwitchToDummy` returns false when the current driver is already "dummy". In that case the flag stays as it was. That is what I want, because a user who deliberately chose "dummy" (say through an environment hint) should not count as having fallen back.

The recorder passes `!m_requireDevice` so it can insist on a real device. Tests should cover these cases. A strict open after a fallback returns 0. A strict open that fails does not switch the driver. A default open still falls back and sets `FellBack`. `Shutdown` resets the flag.